A client's connection deadline does not govern its connect attempt today. When no connect time-out is set, a connect to a peer that never answers can hang until the OS gives up, and cancelling has no effect. The connect should end with the deadline-exceeded or operation-cancelled error and leave no socket binding behind. That lets callers bound and stop the whole operation, connect included.

Today TIdTCPConnection::SetDeadline only stores the value, and the IO handler never learns it. The stack's ConnectWithTimeout takes a plain millisecond count, so the connect time-out is the only thing that can end a connect. With SetConnectTimeout(0) nothing bounds the wait, and a cancel does nothing. I am adding a deadline to the handler, so setting it on the connection, or attaching a handler, passes it down. ConnectWithTimeout then takes one TIdDeadline limit. I choose a single limit over a separate cancel check because it can merge the connect time-out with the outer deadline and its cancellation.

The test extends the never-answering-peer case. With a zero connect time-out and a 300 ms deadline, Connect must raise EIdDeadlineExceeded. With a deadline of -1 ms, which I expect means no time limit, carrying a cancellation triggered from another thread after 200 ms, Connect must raise EIdOperationCancelled. After each failure BindingAllocated() must be false, so no socket leaks. The thread is joined after the throw.